When a firmware update fails from the station console, the station record keeps only that it failed and why. It does not record where the update stopped: whether the failure happened in the monitor's part, such as writing the interrupt, or in the loader's part, such as not getting a sync acknowledgement, and at which step. Someone reading the record later cannot tell how far the update got. A failed firmware entry should carry both a stage and a fault. A successful one should leave both empty.

Today a firmware update run from the console appends an entry with operation "firmware" and an ok flag, plus a reason when it fails. The download path already keeps richer detail: the nearby test for a cut-short download checks what was acknowledged. The update path only carries the reason. The update code, though, knows which side failed. Either the monitor could not be interrupted, or the loader dialogue broke at some step. That knowledge is lost before the entry is written. So the record entry needs stage and fault fields, and the firmware operation has to fill them from the point where it gives up.

I prefer two separate fields over packing stage and step into the reason text. The reason is free text meant for people. Tools and tests reading the record should be able to compare "monitor"/"interrupt_not_written" or "loader"/"no_sync_ack" exactly. On success both stay empty strings, so ok can be derived consistently: an empty stage means the update succeeded. The record writer and reader (read_record, record_entry) probably need the new fields added, and they should tolerate older entries that lack them. That still needs a look.

The test drives the console against a loopback_port with a scripted loader and a resend image, for three cases. The first is a full successful run. The second has the first port write failing, which should stop in the monitor stage with interrupt_not_written. The third has a loader that never acknowledges sync, which should stop in the loader stage with no_sync_ack. Each case clears the record first, then asserts there is exactly one entry. It checks ok against the emptiness of the stage, and checks stage and fault exactly.